When a "position" command carries a very long move list, the game can take up almost the whole 1024-entry move stack, leaving the search little room. A fixed share of the stack should always stay free, so "go" answers safely. The game must stay unchanged afterward.

Today the long-move-list test only bounds the count of applied moves loosely, above 820 and below 1024. So the game may probably fill the stack to near its end, and a following "go" searches with almost no entries left. I want a fixed split: a game holds 824 plies and the last 200 of the 1024 entries stay for the search. A fixed reserve is more predictable than letting the search probe for whatever room remains, and the cut-off point becomes exact. I still need to check that the search's deepest line, with its extensions, fits within 200 entries.

The "move stack full" message must keep naming the first move that is not applied, which is now cycle[824 % 4]. The test should pin the count at exactly 824. It should also check that "go movetime 100" still gives a bestmove. Finally, a later "draw" should still report "pcount-ply: 824", which shows the search did not make its move on the full game.